The application's main bundle names no launch image, so the app shows nothing while it starts up. The bundle should declare a launch image called "Default" in its Info keys and ship the matching landscape PNG. Then the view can show the launch image until the first page is drawn.

Right now the main-bundle test expects `infoString("UILaunchImageFile")` to be empty. The Tessera view test expects `launchImageName()` to be an empty string for the application's bundle. The fix is to add a `UILaunchImageFile` of "Default" to the bundle's Info keys and ship "Default-Landscape.png" as a resource. The view looks up "<UILaunchImageFile>-Landscape.png", which gives that file name.

The bundle test should pin down three things. The key reads exactly "Default". `imageNamed("Default-Landscape.png")` loads a non-null image. Its `pixelWidth()` is 480, so the asset really decodes with the expected size. I use ASSERT for the first two because the later checks depend on them.

The view test then expects "Default-Landscape.png" from `launchImageName()`. Its background still stays off without `displayBG`.

There is one knock-on effect. The canvas-background test skipped whenever the shared platform had no launch image at all. The main bundle now has one too, so that check has to look for the specific "Launch" value from `launchImageBundle()` instead.